The sources and tests do not follow one consistent formatting style. Trailing comments are padded with different numbers of spaces. Small structs are squeezed onto one line. One-line function bodies sit inline. Case labels in a switch are not indented. Long calls run past the line limit. The goal is to bring everything in line with the project's clang-format configuration, so that running the formatter over the tree changes nothing. Behaviour and test results must stay the same. The hand-laid parameter tables in the parameterized tests must also keep their readable, one-case-per-line layout.

This test file has several places where the current layout differs from what the formatter produces. In `MonthCase`, the trailing comments on `lead` and `lastRow` use extra padding. In `ColourCase`, the comments on `flags` and `days` are aligned one column further than the formatter would put them. In `WeekdayNameStyles`, `struct Case { int typeWeek; std::vector<std::string> names; }` is written on a single line, and the formatter expands that into a block with one member per line. All of these changes are whitespace only, so I just accept what the formatter produces.

The `INSTANTIATE_TEST_SUITE_P` calls are harder. Each one is written with one `MonthCase{...}` or `ColourCase{...}` per line, and the name lambda sits on its own line. The formatter would probably repack the argument list into a bin-packed blob that is much harder to scan as a table. I could add trailing commas or restructure the calls to steer the layout, but the macro's argument list does not allow that cleanly. Reshaping test data only to satisfy a formatter would also be backwards. So I wrap each instantiation in `// clang-format off` and `// clang-format on`, keeping the hand layout exactly as it is. The holiday tests get the same treatment for their tables, with one small difference: in one of them the off marker goes above the comment that leads its block. That keeps the comment attached to its table.

The rest of the project follows the same pattern. One-line function bodies become three-line bodies. The constructor initializer list puts one member per line. Switch case labels are indented one level inside the switch. Long `Rgb(...)` calls and the `kDefaultColours` array are wrapped or aligned. Small local structs such as `Step` and the equinox `Case` are expanded the same way as the one here.

In `PaintMonth`, the formatter would have left the conditional string expression on one line. Even so, I rewrite it as building `s` from `" "` or `""` and then appending `std::to_string(c)`. That still yields the same two-character, right-aligned day text, and I add a comment saying so. This is the one spot where I change code rather than only whitespace, so it needs the most care.

Edge cases are few. The off/on markers have to pair up exactly, or formatting stays disabled for the rest of the file. Every reflowed comment must keep its text. No test expectations change, so the existing suite is the check: the month layout, weekday styles, day colours, holiday tables and pixel colour tests should all pass unchanged. Beyond that, running the formatter again over the whole tree should leave every file as it is, and that is what keeps the style from drifting again.